Writing the SARIF log builds the whole document as one string before anything reaches disk, so a run with many diagnostics holds the full log in memory at once. The SARIF file should be written out progressively, with the same content as today. It should keep the name given for it, and an open failure should still be reported and exit with 1.

Today WriteSarifFile calls SarifLogText, which drives a single JsonWriter through the head, every result and the closing brackets. It then takes the text and passes the whole string to ctx.fs.WriteFile. If that fails, it raises FatalError with "Unable to open file:" and the name, catches the FatalExit, emits it and returns 1. Memory grows with the log, which is exactly the large case. Wrapping the finished string in an output stream would not help, so generation itself has to become incremental. I'll split it into a head, one piece per result and a tail. Each piece is appended to an OutputStream and flushed.

JsonWriter::TakeText only moves out_, which leaves a moved-from string, so it must clear out_ and keep its nesting state between calls. SarifLogText stays for other callers and simply concatenates the pieces. I still need to check that OutputStream does not prefix -outputdir to this name and that its open failure still produces the "Unable to open file:" fatal. That fatal cannot go into the log being written. An empty log yields just head and tail. Tests should compare the streamed file byte-for-byte with SarifLogText for zero, one and many results. They should also check that an unwritable path returns 1 and reports the fatal.